The demo's mutable runtime state is scattered across many free globals. These include the clock, the part-relative milliseconds, the texture table, the water buffers and the music start time, and they are declared in several headers. That makes the state hard to find, reset or save and restore as a whole. The clock and the related state should move into one shared demo state object, and every user should go through it, tests included. This particular test file, for the 2D lens flares, must keep compiling and keep pinning the same fade behaviour.

Today the lens-flare test fixture saves the global DemoClock in SetUp and restores it in TearDown. Several tests set DemoClock.frameStep directly before calling drawLensFlares, and that value drives the fade step. The flare code computes the step as frameStep times fadeRate times 10, so the test values of 0.5, 0.1 and 0.25 fix exact intensities, for example 0.4 and 0.25 in the checks. The global comes from math/demo_clock.h.

The clock is being folded into a single demo state object reached through demo, next to partMs, musicStartMs, TextureTable and the water pointers. The flare implementation now reads demo.DemoClock.frameStep, so this test has to write to the same place or its frameStep settings stop having any effect. I include state/demo_state.h. I keep math/demo_clock.h here because the file may still rely on it for the clock type; that needs a check. Every access becomes demo.DemoClock. I could add a reference alias like the musicStartMs one in the frame loop, but that would hide the move, and the other tests are being rewritten to use the qualified name anyway.

Saving and restoring only the clock member is still enough for this fixture, because these tests touch nothing else in the state. The expected intensities do not change: the arithmetic is the same and only the storage moves. What the tests must keep pinning is that the value written to frameStep is the one the flare fade reads, so the straight-ahead fade-in, the in-plane fade and the lens-less fade still give the same numbers.